The command line builds its own filter for list and export. It fills an analysis-window choice with date codes, type ids and an integer in/out flag, then copies that into the text exporter's filter. So the same selection lives in two shapes that can drift apart. The CLI and the exporters should use the core library's single selection instead.

Today resolveSelection fills an AnalysisChoice: firstDate and lastDate as packed dates, inOut as -1, 0 or 1, allTypes, and a typeIds vector. To build that vector in the book's order it keeps a parallel vector<bool> indexed by position. Selection::filter() then copies all of this into a PwText::TransactionFilter, setting a bit per id. runList and runExport call filter() before handing the result to exportCsv or exportLedger. The two types describe the same thing. The in/out integer is opaque, and the ordering pass only exists for the window's sake. I'll make the CLI's struct hold a KestLib::Selection directly and set range.first, range.last, an InOutSelector, and type bits keyed by the type's id, not its position. I'll rename the struct to ResolvedSelection so the name doesn't collide with the core type. It still keeps the parsed dates for output.

The exporters' signatures and headers change to take KestLib::Selection with a default of {}. The CsvExport filter test is rewritten against the new fields. The reversed-range usage error and the unknown-type error stay. Tests should pin down that the outgoing-only range filter still yields the same row. They should also pin down that a neither/both income flag maps to Both.